Each fixed-layout result record is built in a stack buffer and then copied into the output unit's block by write_record. On a long run this is a wasted copy for every record. Records should go straight into the file's block when there is room. The bytes written and the moments they reach the file must stay the same.

Today write_fixed_record builds the record into a local text array sized plan::length + field_slack. When the build succeeds, it passes that text to write_record, which copies it into the unit's block and appends CR LF. When the build fails, or in the reference build, it falls back to the general out_item walk. The copy is pure overhead for named files, which have a block that can simply take the bytes. I plan to add record_room, which hands back a pointer into the block. It returns nullptr unless the unit is an active named file, the run is not ending, and n bytes fit before the block is written. Like write_record, it checks for an interrupt first. commit_record then writes the CR LF after the record and does the same bookkeeping as write_file_record, so I am moving that bookkeeping into a shared note_file_record.

I'll ask for length + field_slack bytes, because the builder uses that slack as scratch and the CR LF lands there. That needs a static_assert that field_slack >= 2. If the room is null, the build goes into the local text as before. There must be only one call to build_fixed_record, so that its unrolled walk is inlined once, not twice. If the build fails after writing into the block, nothing is committed, and the general walk writes the record normally. This is safe because used has not moved. When the room does not fit, the record goes through write_record, which keeps the flush timing unchanged. The test should write the same records to a file this way and to a second file through write_formatted, then check that the bytes are identical. It should also check the file sizes around the block boundary (0 then 8192) and include a record with an overflowing field that prints asterisks.